The LaTeX export puts every record into one tabular environment, however long the dataset is. A long tabular cannot break across pages in LaTeX, so large exports run off the page. Long tables should be split into several tabulars of at most 30 records each. Each new tabular should close the previous one and repeat the column header row, so every page-sized chunk stays readable.

Today the exporter opens one tabular, writes the header row (column captions in bold, then \\ and \hline), writes every record with a trailing \\ and \hline, and closes with \end{tabular} and a blank line. I need a running count of records written in the current table. When the count reaches 30 and another record follows, the exporter closes the tabular and opens a new one with the same column spec and the same caption row, then carries on. I will reuse the code that emits the opening and captions rather than build a second copy, so the repeated header matches the first one byte for byte. The break has to happen before the next record is written, not right after the 30th. Otherwise exactly 30 records would leave an empty trailing tabular.

The edge cases are the boundaries. 30 records gives one table, 31 gives two, and 61 gives three, which is ceil(n/30). The stop-after-record path still has to close the last table once. The test should count both the header-bearing \begin{tabular} block and \end{tabular}, and should check the exact seam between record 30 and record 31, including the CRLF line endings.